Every time the event loop asks when the next timer is due, it scans all timers, and dispatching due timers scans them all again and then sorts. With many timers this costs work on every loop iteration. The loop should find the earliest timer cheaply. Firing order and re-arm behaviour must stay as they are, and timers that fall due together should fire in the order they were armed.

Right now nextTimerDue walks the whole timers_ map to find the minimum dueMs. dispatchTimers also walks it, collects the due keys together with their generation, sorts them by dueMs through timers_.at, and then skips any entry whose generation changed while callbacks ran. Every wait pays for a linear scan. Sorting on dueMs alone also leaves ties between timers due at the same moment in no fixed order. I want a min-heap of (dueMs, arming) next to the map. Removing a killed or re-armed timer from the heap directly would mean keeping heap indices up to date, and the map-based design doesn't suit that. So I let old entries go stale instead. Each arming gets a fresh number, and an entry counts only if the map still holds that key with the same arming. The arming number also breaks ties, so the timer armed first fires first.

Stale entries are popped lazily from the top, so dropStaleTop must run before we read the front. Because of that the heap is mutable, since nextTimerDue is const. If timers are killed or re-armed over and over without ever reaching the top, the heap grows without limit. So arm compacts it once it holds more than 2·timers + 64 entries. In dispatchTimers, a timer re-armed from now lands after now, which probably keeps it to one run per pass. Tests should cover killing or replacing a timer before it fires, same-moment ordering, a callback that kills another due timer, and heavy churn not growing the heap.